Several layout engines repeat the same small pieces of logic. One piece asks whether a part fits a rectangle as it is or turned. Another finds the first remaining entry, list 0 before list 1, that fits, and records in which orientations it fits. A third drops the entries whose count has run out. Each engine writes its own copy, and Cal4 keeps a private copy of the orientation check. I want one shared version in the base engine that every engine uses, so the copies cannot drift apart and stay free of subtle fit-rule differences.

Today `CCalHaichi::Fits` checks the unturned size against the rectangle directly, then the turned size when `NoTurn` is 0. `CCal2::LayoutStrips` and `CCal3::LayoutBoard` each open-code a loop over both lists. The loop finds the first entry where either orientation fits, using the same width and height comparisons. Cal4 has its own file-local `FitsAs`. `Calculate` and Cal3's `FillStripStack` each prune used-up entries, one with `std::erase_if` and the other with a backwards erase loop. The logic is identical in every place. The only risk is that the copies diverge.

I'll make `FitsAs(part, rotated, rect)` a public static on the base class and write `Fits` in terms of it, so turning is still permitted only when `NoTurn == 0`. I'll add `FirstFitting`, which returns a small struct: the list (-1 when nothing fits), the entry index, and the two orientation flags. Callers can then keep their local `list`, `entry` and `fits` names. When nothing fits I clear both flags explicitly. Otherwise they would hold the last entry's results from the loop, which is harmless but misleading. A free inline `DropUsedUp` in the header replaces the erase calls. It keeps the order, and the old backwards loop did too. Cal4 should drop its local `FitsAs`, so that only the shared one remains.

Tests should pin down these cases. `FirstFitting` prefers list 0 over list 1 and the earlier entry within a list. A part with `NoTurn` set never reports the turned flag, even when turning would fit. The result is -1 when nothing fits. `DropUsedUp` removes counts below 1 and leaves the rest in order.